Two test fixtures that drive modal sub-windows through the real frame loop, the preferences screen and the wizard's yes/no questions, each repeat the same setup. That setup is the GL test context, an 800 x 600 main screen, saved and restored globals, and queued clicks and Return presses. The duplicated code drifts and makes new modal-screen tests tedious. One shared base for them is wanted.

Today PrefsScreen and Questions each assert the GL test context, save `mnw`, reset it to `mnw_defaults()` at 800 x 600 scale 1, and call `MACIBM_startwind(0, 0)`. Each also holds its own `scoped_null_backend` and `paint_recorder`. Questions has `click_at` and `key_return` helpers. PrefsScreen builds the same events inline and also pushes an empty event so the click and the Return land in different frames. I mean to lift all of this into a fixture class declared in the wizard helpers header and defined in its source, next to `wizard_frame`. The header then needs gtest, `core/mnw.h` and the null backend header. The source needs the GL test context and `shell/frame.h`. PrefsScreen keeps its own SetUp, calls the base one first, and maps its sub-window offset (100, 110) onto `click_at`.

The click must keep the y-up convention: `mouse_v` is 600 minus y. The empty event becomes `frame_gap`, because the frame boundary matters. It decides which frame sees the click and which sees Return. The existing tests are the check. They should pass unchanged, since the input sequence stays the same.

Alongside this, `expect_in_order` moves out of the shell-pieces test into the shared e2e session code. Other e2e tests can then use it. Its failure message no longer appends the whole log.